Windows-style wildcard matching ('*', '?', ASCII case folding) is written out more than once: the file-search code has its own iterative matcher, and the fake filesystem used for search listings has a separate recursive one. The blank-trimming helper is duplicated the same way across the profile readers. Two copies can drift apart, and then tests no longer check what production does. There should be one shared definition of each.

The search code matches through a local WildcardMatch. It is an iterative matcher with star backtracking: '*' matches any run, including an empty one, '?' matches one character, and other characters compare after ascii::ToLower. The fake listing uses a recursive Match with the same intent but a different algorithm. I want the fake to agree with production by construction, not by luck. So I am moving the iterative version into the ascii namespace next to CompareNoCase and making it constexpr, which works because it only walks pointers. The recursive form is the one to drop, because it can backtrack exponentially on patterns with many stars. The profile code's IsBlank and Trim move to the same place, named TrimBlanks.

In this file, PatternMatches should call ascii::WildcardMatch and keep the everyEntry shortcut for "*.*" and "*". Tests should cover these cases: an empty name against "*", trailing stars, '?' at the end of a name, mixed-case matches, and a name shorter than the pattern.